When an index run publishes "partial" because the SCIP index has no navigable positions, even though every file was fully extracted, `kolvex status` still reports partial extraction and says to fix or exclude files. That sends users after the wrong problem. The report should name the missing SCIP positions as the cause and suggest a recovery that fits it.

Right now `origin_of` and `recovery_for` decide from the registry row alone. For `RepoStatus::PARTIAL` they always answer "partial-extraction" and "some files were not fully extracted…". The row cannot tell the two causes of a partial run apart. The live snapshot can: if its syntax counts show no partial, failed or skipped files, its commit matches the row's, and its scip_state is available, then the partial status came from SCIP without positions. Reading the snapshot does not belong in the registry layer, so I'm adding a cause parameter that defaults to extraction. The status command works out the cause and passes it in. Existing callers keep their behaviour, and when the snapshot says nothing the assumption stays extraction.

A stored status_origin still takes priority over the cause. The cause has no effect on any status other than partial. The status command needs its snapshot read refactored so it returns the whole facts row, not just the printed counts. Tests should check that the default and the extraction cause give identical results for every status. They should check that the no-positions cause changes the origin and recovery text only for partial rows. They should check that a stored origin wins over the cause. An end-to-end status test should cover the scip-without-positions run.